The carer's screens in Brushwell are English only. The messages about preparing the user folder are fixed English text: the folder that could not be made, the old link that could not be replaced, the file that could not be written, copied or linked, and the warning that settings cannot be saved. Many carers work in Dutch, French, Spanish, German or Hebrew. They should be able to pick their screen language in brushwell.ini, and the program should use it from the first message on, no matter what the system language is. English stays the default, and a missing or unknown setting should never stop the program from starting.

Today the folder-preparation code builds its problem texts with QStringLiteral. PrepareUserFolder reports a folder it cannot make, a stale link it cannot remove, a data-folders record it cannot write, and a shipped file it cannot copy or link. ProgramFolder adds the note that Brushwell runs from the data folder where settings cannot be saved. None of these strings can be translated. These messages come at startup, so they are probably the first thing a carer reads, and a translated program that greets them in English would look broken.

The first step is to turn each of those literals into QCoreApplication::translate calls under one context, "ProgramFolder". The %1/%2 placeholders and the .arg calls stay as they are, so translators see whole sentences. The sentence starting with a newline keeps its "\n", because the join logic in ProgramFolder depends on it. I'm using translate with an explicit context rather than tr(), because these are free functions with no QObject to hang them on. The options-file code does the same with its own "OptionsFile" context.

The second step is choosing the language early. The settings side gains a [display] group whose Language defaults to "en", and ReadDisplayOptions falls back to "en" when the file or key is missing or names a language the screens cannot be shown in. I'll add UseChosenScreenLanguage(folder). It reads brushwell.ini in that folder with ReadDisplayOptions and passes the result to platform::UseScreenLanguage together with the places translations may live. The problems list it collects is deliberately ignored: the header says problems with the file are told when the settings are loaded, so reporting them here too would show the carer the same warning twice. I considered following the system locale. That is not what is wanted, because the carer chooses the language and the system's own language must never change it.

Finding the translation files needs its own helper. A developer build runs with its files next to the executable, while an installed build keeps them in the shared data folder reached through BRUSHWELL_DATA_FROM_BIN. So TranslationFolders returns the given folder, the executable's directory, and that directory joined with the data-from-bin path. Each is expected to have a translations/ subfolder. Exposing this helper lets other callers, probably tests or a language chooser, search the same places. Both new functions need declarations in the header, and the file now includes platform/screen_language.h and settings/options_file.h.

There is a catch in the ordering. ProgramFolder itself calls translate before any language can have been chosen, since the user folder is not known yet. Those first messages can only appear in English unless the caller picks a language from the data folder beforehand. Whoever calls UseChosenScreenLanguage, probably main, still needs a look at when it runs relative to ProgramFolder. Another edge case is a folder that has no brushwell.ini at all. ReadDisplayOptions then yields "en", so startup carries on as before.

For tests, the most useful check is that each listed language loads from the source tree and the screens still fit: no cut captions and nothing off screen, and the calibration window keeps its left-to-right direction even in Hebrew. The test must reset the language to "en" afterwards so later tests are not affected. A smaller test should confirm that an ini without a [display] group, or with an unknown code, leaves English in place, and that TranslationFolders lists the given folder first.